The tile-rendering test covers only the script's local path, where tiles are rendered apart and then joined. Nothing checks the path a cluster uses, a machine list given with `--sshlogin`. A run through that list should also produce an image identical to a single render.

Today the test in `RenderToolTest` runs `RENDER_TILES_SCRIPT` with several options and compares the joined result with a single render. It then checks that only the output files remain beside the tree. No part of it runs through a machine list. The smallest list that avoids ssh is the single entry ":", which means this machine, and the jobs then run in the tiles' folder. I point `PATTERNLENS_REMOTE_RENDER` at `RENDER_TOOL` so the remote side uses the tool that was just built rather than whatever is installed.

The new check runs a 50x40 image in 25x20 tiles through the list into joined.pgm. It then renders single.pgm at the same size and requires the two files to be byte-identical. I put this before the leftover check on purpose, because that check now also pins down that the listed run cleans up its tiles and per-job files.